The driver does not read the command line in one place. Separate checks each go over the raw words to decide version, usage, batch/echo/verbose, exports, /assess, left-out patterns, and whether a shell expanded a wildcard into extra names. Each check carries its own idea of where the input name ends and what counts as a switch, so the rules are repeated and can drift apart. The command line should be read once, in one place, and the driver should act only on that reading. What users see and the messages they get should not change.

Right now `run_codetal` reads the argument list many times. `wants_version` runs first. Then `scan_switches` with `build_switch_scan()` gives batch, echo and verbose. `wants_usage` handles the help forms. The input name is taken as `arguments.front()`. `scan_export_switches` builds the export choice, `wants_assessment` (inside `assessment_of`) looks for /assess, and `scan_left_out_patterns` collects exclusions. `tell_ignored_names` has its own rule for stray names: not a Windows build, at least two words, and the second word not starting with '/'. Each helper knows part of the grammar on its own. The rule about where the names end and the switch words begin is written down more than once.

The cause is simply that the parsing is spread out. I want one function that takes the arguments and the switch scan and returns a single record. That record holds: version, usage, batch, echo, verbose, the input name, the export choice, whether assessment was asked for, the left-out patterns, and the stray name if there is one. The driver then only reads fields. I could keep the separate scanners and just call them once each at the top of `run_codetal`. That would still leave the grammar spread over several places, so I prefer one reading. `tell_ignored_names` then only asks whether the stray name is empty. The platform check and the "first name after the input" rule move into the reader. I need to make sure the reader keeps exactly the old condition: the Windows exclusion, the two-word minimum, and the '/' test on the second word. `assessment_of` gets simpler too. It returns false without /assess, true when any export is chosen, and otherwise prints the existing message that /assess has no effect.

Order matters. The version answer has to come before the `Console` is built and before the screen is cleared, as it does today. So the reading goes first and `line.version` is checked right away. Usage is still checked after the report header is set. The echo, banner and options steps keep their places.

There are edge cases to cover. An empty argument list used to count as usage, which is why `arguments.front()` was never reached. The reader has to keep returning usage for an empty list and leave the input name empty so nothing indexes past the end. The help forms must keep their exact shape. `--help` and `-h` count only when they are the only word. `/?` and `/h` (either case) count only when they are the only word, and that word is a slash plus '?' or 'H' at least two characters long. The left-out patterns must be the same list given to both `tell_unused_patterns` and `traverse_input`.

Other code changes along with this. `wants_usage` leaves the driver and its header declaration, so any tests calling it must move to the new reader. The includes of the export-switch and switch headers give way to the new one. I still need to check whether `wants_version`, `scan_switches`, `scan_export_switches`, `wants_assessment` and `scan_left_out_patterns` have other callers before I fold or remove them.

Tests should check each field of the reading. Version and each help form should be detected, including the sole-word rule and an empty list giving usage. The input name should be the first word. Batch, echo and verbose should be set correctly, and the export choice and the assess flag should come through. Left-out patterns should be collected. The stray name should be set only off Windows, and only when the second word is not a switch. At the driver level, /assess with no export should still print its message and return false.